On machines where OpenGL is only a software rasteriser, such as llvmpipe or swiftshader, or where there is no OpenGL context at all, the embedded web view can lose the page's paints and stay blank. Pages should display reliably there, and the console should say when this fallback is in effect.

Today the web view's constructor prepares Chromium's sandbox once, via the static prepareSandbox. Scene-graph composition is left to whatever graphics API Qt Quick picks. Under a software GL, composing through it gains nothing and the page can go blank. Compositing then has to happen in software instead. That choice must be made before the first page, because the graphics API has to be set before any Quick window exists. So I'll make it once from the constructor, through a function-local static, alongside the sandbox call. The decision is to probe a default OpenGL context on an offscreen surface and read GL_RENDERER. If the renderer is software, I call QQuickWindow::setGraphicsApi with Software and log an info line.

I'll expose the name check as a static isSoftwareRenderer on the class so a test can pin it down without a GPU. It trims and lowercases the name and matches against known rasterisers. An empty name, meaning no context or a null string, counts as software. Tests should cover case, surrounding whitespace, the empty name, and a hardware name returning false.